The shared shot-handling code, the part used by both the player's and the computer's shots, needs a whole bundle of per-side rules passed into every call. Each side keeps its own copy of that bundle: the move-record prefix, the ship, cross, bomber, carrier and crash messages, and its shot-rule table. The part-hit sound and the "ship wounded" message are even dug out of that table at run time. This makes every call noisy and spreads one side's wording across two files. The shared code should work out these texts from the shooter alone. Messages, sounds and log lines must stay exactly the same.

Right now `BeginShot`, `HitCrossOrPart`, `BomberEffect`, `CrashPlane`, `SettleShot` and `ReportShot` each take a `const ShooterRules&`. The player and computer files each define one: `kPlayerRules` and `kComputerRules`. The shared functions read named fields from it. `MoveRecord` is the log prefix ("Ход игрока: " or "Ход компьютера: "). `CrossWounded`, `CrossWoundedInSalvo` and `CrossKilled` are the cross messages. `BomberEffect`, `CarrierKilled` and `PlaneCrashed` cover the special hits. `ShipKilled` upgrades a wounded-ship message. A local helper `PartRule` runs `FindShotRule(sideRules.Rules, kWhole)` to get the sound for a plain part hit and the message that `SettleShot` compares against.

All of this already depends on one thing: which side is shooting. Every shared function except `ReportShot` also receives `Side shooter`, so the struct says the same thing twice. I'll drop the parameter and look each text up in a small table indexed by the shooter. The tables will be `kMoveRecord`, `kShipWounded`, `kShipDestroyed`, `kCrossWounded`, `kCrossWoundedInSalvo`, `kCrossDestroyed`, `kBomberEffect`, `kCarrierDestroyed` and `kPlaneCrashed`. I also thought about keeping the struct and picking it by side inside the shared code. But that still ties each side's wording to its own file, and it keeps the odd run-time search of a rule table just to fetch a sound and a message. For a plain part hit I'll play `Wave::Hit` directly. For the comparison in `SettleShot` I'll use `kShipWounded[shooter]`.

That replacement is the risky part. It is only correct if the `kWhole` entry in both `kPlayerShotRules` and `kComputerShotRules` really has `Wave::Hit` as its sound. Its message must also equal the new wounded-ship entry for that side. The radar row in the computer table uses `Wave::Hit`, but I still have to check the `kWhole` rows themselves. If the messages differ, the upgrade to "ship destroyed" would quietly stop happening. Nothing would fail at build time, because `SettleShot` only changes the message when the single destroyed item comes with the part-hit message.

The mapping must also follow the shooter and not the victim, even where the old names pointed the other way. The player's `PlaneCrashed` was `Msg::ComputerPlaneCrashed`, and the computer's was `Msg::PlayerPlaneCrashed`. So `kPlaneCrashed[Side::Player]` must hold the computer-plane message, and the computer entry the player-plane one. The carrier, cross and bomber messages map straight across by shooter. The tables also need to be indexable by `Side`. I need to look at whether a side-indexed array type already exists. If not, one has to be added in the shared header, along with the tables.

Callers then change with it. The player and computer files lose their rules structs and stop passing them. Their own `HitPart` functions set the carrier message with `kCarrierDestroyed[Side::Player]` or `kCarrierDestroyed[Side::Computer]`. `ReportShot` now takes the `Side` in place of the bundle, and it still compares against the bomber and crash messages to decide which extra log line to write. The `ShooterRules` type itself can probably go too. The local `FindRule` helpers still use the shot-rule tables, so those tables stay. Separately, the Qt frontend's `SetFieldEnabled` and `SetTurnMarker` are being trimmed at the same time. The window no longer keeps `fieldAccepts_` or `turnMarkerSide_`. That is independent of the rules code.

A test should pin down the exact output for both sides. It should check the move-log prefix and the sound on a plain part hit. It should check the wounded and destroyed cross messages, inside and outside a salvo. It should check the crash message and its log line, and the bomber message with its mine-list log. Most of all, it should sink a ship and confirm the message becomes ship-destroyed for each shooter, since that is the comparison most likely to break unnoticed.